Device records written during a job run leave the job's name, the SHA-256 of the job file, the operator and the lot empty. This happens even when a job is open and the operator and lot were given. Because of that, reports cannot group devices by job and lot. The report also has no way to count records by bench. Every record from an open job should carry these details, and the report should be able to count records per bench.

The options struct already holds operatorName, lot and jobImageSha256. It does not hold the open job's name or its file's hash, so ProductionRun::describe has nothing to copy into the record's jobName and jobSha256. I will add openJobName and jobFileSha256 to the options. CliJob::open will set them from job->name and job->fileSha256, next to jobImageSha256. describe will then copy them, together with operatorName and lot, into every DeviceRecord. When no job is open, both new fields stay as empty QStrings.

For the report I will add a bench flag beside csv and since, so that --report can count records by bench instead of listing them. The help text must list it, and the argument parsing needs a look. A test should save and run a job with a lot. It should then parse each CSV row and check jobName, jobSha256 against a hash computed from the job file, the lot, and an empty operator.